The SyMax link code and the code around it are formatted inconsistently. Case labels sit flush with their `switch` in some places. Access specifiers sit at column zero. Some statements and table entries run past the line width, while others are wrapped. This makes the code harder to review and produces noisy diffs whenever someone's editor reformats a touched line.

We want one consistent style across the protocol sources and their tests, applied mechanically, so that future changes carry only real edits. Behaviour must not change at all. Every reply check, error text and backend entry stays exactly as it is.

In this file, `CheckReadReply` and `CheckWriteReply` each switch on `reply->data[0]`. The read side handles 0x86, 0x90, 0xA2 and a default; the write side handles 0x80, 0x92, 0xA2 and a default. Their case labels sit at the same indentation as the `switch` keyword. The `kSyMaxBackend` initializer packs its nine entries (LinkSyMax, the byte handlers, nullptr slots, SyMaxRead, SyMaxWrite, SyMaxInputRead) into uneven rows. None of this is wrong, but it disagrees with the style the rest of the project is moving to. That style indents case labels one level inside the switch, wraps anything past the column limit, and indents `protected:` and `public:` by two spaces.

I want to run the formatter over every affected file at once rather than hand-edit this one. That means the Modbus reply checks, the simulated far end's `SyMaxReply` and `Write`, and the test fixtures reflow together. Doing only this file would leave the inconsistency in place and invite the same churn later. I will accept the formatter's output as-is, even where it is arguably less readable. Examples are the backend table regrouped into three aligned columns, and most of the one-line lambdas in `kReplies` broken into multi-line bodies. Hand-tuning those would fight the tool on every future run.

The main risk is the backend table. It is positional aggregate initialization, so reordering an entry would silently swap function pointers. I need to confirm the sequence is unchanged: LinkSyMax, SyMaxReceiveByte, SyMaxNextTransmitByte, nullptr, SyMaxRead, SyMaxWrite, SyMaxInputRead, nullptr, nullptr. Only the line breaks and alignment should move. The same check applies to the `ReplyCase` entries: name, write flag, lambda, expected count, expected text, in that order. No case arm, fallthrough or return value may change in either switch.

No new tests are needed, because the existing suite already pins the behaviour. The SyMax exchange tests cover the 0x86, 0x90 and 0xA2 paths, the "Can't deal with Reply Opcode 0x55." text and "Write reply invalid". The dispatch checks cover each link kind. They should pass untouched apart from their own reformatting. A clean build plus a green run is the evidence that this is whitespace only.